When a drive's database holds a row with a value longer than a drive connection can read, merging that drive should not fail as a whole. The merge should leave only that row out, log a line naming the row, the drive and the length limit, and merge the drive's other songs and videos as usual, finishing with success.

The test fixture lets me write a hostile drive database directly. I put a song title and a video file path whose values exceed the 16777216-byte limit that a drive connection reads, then run mergeAlone. Today such a row probably makes the read step fail with a too-big error, and that likely ends the merge for the whole drive, so good rows are lost with the bad one. What I want is per-row handling. When the cursor over Songs or Videos meets a row it cannot read, it skips that row, logs "DB: song row N of drive D holds a value longer than 16777216 bytes and is not merged" (or "video row"), and moves on. The merge still returns DBRC_OK. I prefer skipping the row to truncating the value, because a cut path or title would point at a file that does not exist.

Both tables need this handling, since songs and videos are read on separate paths. The oversized value can sit in any column, not only the path: here it is the song's title. The test checks that the local Songs keep only /Music/a.mp3 and that Videos get only /Music/w.avi. It also checks that both log lines appear with the exact song id read from the drive and video id 1. The merge code that reads drive rows still needs a look, to find where the size error comes up and make it per-row.